The component registry is a process-wide singleton. Tests and benchmarks that swap in doubles share hidden global state, and one run's registrations can leak into another. Each session, or each test, should own its registry and pass it explicitly wherever components are created or replaced.

Today ComponentRegistry::instance() hands out a function-local static. Everything creates components through it, and ScopedComponent records and restores the previous registration on that one global. A test therefore cannot get an isolated registry. If a test unregisters a progId directly, as the list-export test does, it mutates state that every other caller sees. I want to drop instance() entirely instead of keeping it as a default. If I kept it, callers could silently fall back to the global and the isolation would only be partial.

ScopedComponent now takes a ComponentRegistry& and stores the reference. Its destructor restores or unregisters on that same registry, so the registry has to outlive the scope. Callers change with it: ListExport, ShowMessage and PayslipPrinter take the registry or reach it through the session's components(). The fixtures build their scoped doubles from session.components(). A test should check that registering on one registry leaves another untouched, and that ScopedComponent restores the previous entry on the registry it was given.